The data readers disagree on how they fetch a file. Each one decides for itself whether to read from the archive or from disk, and each handles missing and empty files in its own way. Fatal load failures also print a message and quit separately in every place. I want image loading to read an archive entry or a plain file the same way the other loaders do, and to end the program the same way on failure.

Right now `loadWith` has its own logic. It returns null for a null path. Without an archive it opens the path with `SDL_RWFromFile`. With an archive it calls `archive->getFile` and frees and rejects anything with `size <= 0`. The sound loader and the fall verifier each carry a similar reader, and they disagree on empty entries. I'll replace that branching with the shared `readEntryOrFile(archive, path, size)`, keep only a null check, and always decode through `SDL_RWFromMem`. Disk files then go through the same memory path as archive entries. I need to confirm the helper handles a null path. The sound loader still rejects `size <= 0` itself, so the helper probably does not reject empty files. An empty image would then fail at `SDL_RWFromMem` or in the decoder, and still come back as null.

In `loadImages`, the separate `reportError` plus `exit(1)` becomes one `fatalError` call. The font loader, the sound loader, video-mode setup and the archive check in `main` get the same treatment. A test should load an image both from an archive and from disk without an archive, return null for a missing or zero-length file, and check that a missing image prints the message and exits with code 1.